Fetching from and sending to an Enigma2 receiver ignores its alternatives/ and bouquets/ subfolders. Many images keep alternatives and even userbouquets there, and the receiver looks in those folders before its own folder. Today a fetch either misses those files or picks up a stale copy from the main folder, and a send never puts them back. Both fetch and send should handle bouquet files in those subfolders in the places the receiver reads them from. Backups and rollback should cover those files too, and nothing in the subfolders should ever be deleted.

Right now the header says outright that files in the receiver's alternatives/ and bouquets/ subfolders are not transferred. FetchReceiverFiles lists only the receiver's main folder. It fetches lamedb, the two root lists, the userbouquets they name and satellites.xml by bare file name. SendFolderToReceiver works only on that flat set too, and FetchResult::Files and SendResult::Sent hold plain file names. On a receiver that keeps "alternatives.x.tv" under alternatives/ and a newer "userbouquet.y.tv" under bouquets/, a fetch therefore can't find the alternatives file and reports it as missing. For y it takes the stale copy that the receiver itself ignores. A send never reaches the real files.

The key fact is the lookup order: the receiver takes a bouquet file from alternatives/, then bouquets/, then its own folder. So I'll list the main folder first, then each bouquet subfolder that the root listing shows is there. I'll keep those names grouped by subfolder, and find each named file by walking the folders in that order. That tells me where a name really lives. A fetched file goes to the same relative path locally, creating the local subfolder when needed. I'm choosing relative paths such as "bouquets/userbouquet.y.tv" over flattening everything into one folder. Flattening would collide with shadowed copies, and on send it would lose the information about where each file belongs. So Files and Sent become paths relative to the folder, and the header comments need to say so.

For the backup case (allUserbouquets), every bouquet file in the subfolders comes along too, named or not. A normal fetch still brings only what is named. In the test fixture, "bouquets/userbouquet.unnamed.tv" therefore stays behind, and the shadowed top-level "userbouquet.y.tv" is not fetched, because bouquets/ is found first.

Sending keeps the current order, with root lists last, and each file is still uploaded under a temporary name and renamed over the old one. The subfolder files go first. If the receiver lacks alternatives/ or bouquets/, I create it. Rollback then has to do more: files already sent are restored from the backup or removed when the receiver had none, and any folder I created is removed too. Removing unnamed userbouquets stays limited to the receiver's folder itself. Files in the subfolders are never removed, because I can't be sure what else references them. The header should state that rule plainly.

IsBouquetFile ("*.tv" or "*.radio") needs exposing alongside IsUserbouquetFile. Subfolders hold alternatives.* and other names that are not userbouquets, so the userbouquet test alone is too narrow to pick them out for the backup and the upload.

Tests need a small helper that reads and writes a tree of files by relative path. One test should fetch from a receiver with both subfolders. It checks that the fetched tree equals the receiver's files minus the shadowed copy and the unnamed file, that the count of Files matches, and that there are no notes. Another should send a changed folder, run once against a receiver that has both subfolders and once against one that lacks alternatives/. It checks that each file lands in its subfolder after its backup is taken, that a missing folder gets created, and that a failing upload leaves the receiver exactly as it was, including removing any folder the send created.